Platform checks are scattered through the code. Terminal detection for the progress display, binary-mode standard streams, folder creation, path separators and the backslash check each carry their own Windows/POSIX preprocessor branches. The goal is for these call sites to hold no platform conditionals, so each difference is defined once and the shared code reads the same on every system.

Today the progress display decides whether to show itself with a local TXLIB_ISATTY macro. On Windows it expands to _isatty(_fileno(f)) with io.h, and elsewhere to isatty(fileno(f)) with unistd.h. Other files repeat the same pattern: _setmode for stdin and stdout, _mkdir against ::mkdir with 0777, the separator character, and the backslash refusal in CheckNativePaths. The platform-specific system-file layer already exists, with a shared header and a separate implementation for each platform. I want to give it IsTerminal, BinaryStream, MakeFolder, PathSeparator, BackslashSeparatesFolders and QuotaReached.

In the Progress constructor I swap the macro for IsTerminal(stderr) and include the header. The condition stays the same otherwise: verbosity above zero and total at least kShownFrom. Using functions rather than a shared macro header keeps io.h and unistd.h out of the shared code. The header now needs cstdio for std::FILE. Tests should confirm progress stays hidden when stderr is not a terminal, and that the backslash refusal still happens on Linux.